The app tests keep their own copies of small helpers: finding the window that has the keys, counting stones of a colour, and a separately defined key-sending routine. These duplicate what the platform and engine test support already offer, and they can drift apart. The app test header should rely on the shared helpers and keep only what is truly app-specific.

Today the fixture header declares `Keys`, `MainWindow`, `ActiveWindow` and `StoneCount` out of line, with bodies in a separate source file, and it pulls in `<cstdint>`. The tests then call `ActiveWindow()` to reach a dialog and `StoneCount(color)` to check the board. The windowing layer probably already answers "which top-level window is active" through `windows::Active()`, and the engine test support probably has a stone counter (`CountStones`). Keeping private versions in the app tests means two definitions of the same idea. I'll drop the `ActiveWindow` and `StoneCount` declarations, include "tests/support/engine_test.h", and switch the callers to `windows::Active()` and `CountStones`.

The two helpers that stay are short. `Keys` only loops over the keys and hands each one to `script->Key`. `MainWindow` is a single `FindWindowW(L"Talvex Go", L"Talvex Go 1.01")` lookup. So both can be defined inline in the header. The separate source file then probably needs its definitions removed. `<cstdint>` looks unneeded here and can go. Each caller that used `ActiveWindow` or `StoneCount` must be updated. The existing New Game and About tests should still pass with the shared helpers: the active window is the main window once the dialog closes, and one stone remains on the board after Cancel.